When CLUB auto is on and the keyboard shortcut is off, pressing Return after the T/P column fills in the organizing club and then jumps straight to the licence column. The user never lands on the club cell, so they cannot see the club that was filled in, confirm it, or replace it with another club. The entry field should stop on the club cell, showing the filled-in club. Return should keep that club, and typing a different club should replace it. The licence comes after that.

Today, in Return_WN's TouP case, clubauto writes a blank plus the upper-cased, trimmed nom_logo into cellules[Nom_Club]. Without racourci_clavier it then returns colonne_suivante(Licence), so column 6 is never visited. I want it to return colonne_suivante(Nom_Club) and hand over the trimmed club as the field's text, so the field holds "CLUB" ready to be kept. I still have to check where the field's text gets selected, since the tableur test expects it selected. The complication is in the Nom_Club case. When the user presses Return unchanged, the value arrives trimmed and would overwrite the cell without its leading blank. So if clubauto is on and the value equals the auto club trimmed, I restore the blanked form. I'll put that form in one helper, club_auto, so both places agree. The racourci_clavier path stays as it is.

Tests should check several things. With the shortcut off, the parcours visits columns 1 through 10 including 6, and the cells still read " CLUB". Typing "boule d'or" stores "BOULE D'OR" and moves to the licence. Return_WN(5, "P", …) gives texte_WN "CLUB". Other suites that type a player column by column now need an extra Return on the club cell, and the column they expect after T/P changes from 7 to 6.